The Legend button and the Show Legend menu item in the plot windows do not always match what the picture shows. If the legend is switched on or off in the Properties dialog, or a new plot changes which legend the command acts on, the button stays as it was. In the contour window this legend is the colour scale of a shading. The button and the menu item should always show whether the toggled legend is actually visible, so users can trust them.

Today TPlotWindow::LegendClick is the only place that sets sbLegend and miShowLegend. After flipping the layer returned by ToggledLegend, it copies that layer's visibility into both controls. Any other change leaves them stale. That includes the Legends page of the graph properties dialog, a plot that creates a new colour legend for a shading, and code that hides a ColorLegend directly. Putting sync calls into each of those paths would miss the next one that comes along. The one thing all of them do is redraw the chart.

So I want to hook the chart's after-draw callback in the TPlotWindow constructor to a ShowState method. ShowState reads ToggledLegend and checks both controls only when a layer exists and is visible. LegendClick then only flips the layer and redraws, and the redraw updates the controls. One edge case is a window with no toggled legend: the controls must then read unchecked, not keep their old state. ShowState probably needs to be cheap, and it must not trigger a redraw itself, or it would recurse.

The test should check that in the plot window the button starts out matching Graph().Legend. After the dialog flips chLegendVisible, the legend, sbLegend and miShowLegend should all show the new value. In the contour window, the button should first match its graph legend. Then I plot a shading, assert that ColorLegend(0) exists, hide it directly and call Chart->Redraw. After that, neither the button nor the menu item should be checked, and no message boxes should have appeared.